When a sync fails because the configured proxy can't be reached, can't be found, refuses the connection, or asks for credentials it wasn't given, the sync failure cause doesn't name the proxy. The client's own message, "The proxy … could not be reached: …", carries the proxy address, but users get a generic transport or sign-in explanation. That points them to the wrong fix. The explanation should say which proxy failed, leave out libcurl's details, and send the user to the proxy setting in Settings.

Right now describe_failure_reason and classify_sync_failure only match the service-side texts: returned no content, listing refusals, sign-in refusals, and the transport failures from libcurl and the client. A proxy failure reaches them wrapped in a larger message such as "Authentication request failed: The proxy http://127.0.0.1:3128 could not be reached: Couldn't connect to server". That trailing "Couldn't connect to server" probably lets the transport or unreachable rule claim it first. A proxy that asks for credentials could also look like a sign-in refusal. So the proxy check has to run before any of those rules in both functions. In classify_sync_failure it should run over every text before any_text(&sign_in_refused) is tried, and the cause should open UserWindow::Settings.

I'll use a single regular expression. It captures the proxy address lazily, then one of the four phrasings the client produces: could not be reached, could not be found, refused the connection (HTTP n), and the credentials one (HTTP n). I'll rebuild the sentence from the two captures so whatever follows a colon, libcurl's detail, is dropped. The HTTP code stays in, because it belongs to the captured phrase. A small boolean wrapper keeps the loop readable. The regex isn't anchored, so a prefix such as "Authentication request failed:" still matches. Texts that don't match fall through to the existing rules unchanged.

The test should give the wrapped "could not be reached" text and expect exactly "the proxy http://127.0.0.1:3128 could not be reached; check the proxy in Settings", opening Settings.